Calibrating a MIDI expression pedal's range is new and has no realtime-safety coverage. The audio path should stay free of allocations and locks while a sweep is being recorded, including when the range changes every block and when a learn is running at the same time.

The realtime-safety suite in this test file runs processBlock under parameterised BlockCase entries. Each case pairs a per-block action, such as keepSteady or movePedal, with Direct MIDI on or off and with learning on or off. No case puts the processor into a pedal calibration. The processor now keeps a MidiPedalRange, and each block probably maps incoming controller values through that range. So the path that rebuilds the mapped positions when the range changes, and the path that records a sweep, both need the same no-allocation guarantee.

I'll add a per-block action that sets midiCalibrationActive to true and flips midiPedalRange each block between the full range and a calibrated 3 to 124, choosing by isFull(). Flipping every block makes the processor rework the range every time instead of caching it once. I register the action twice, with Direct MIDI on, once without learning and once with it, so a calibration that overlaps a learn is covered too. The new range-per-block benchmark measures cost; these cases pin down safety.